The test sources do not hold up well when they are built together. Several files declare the same file-scope names: a `kRoom` constant with different values, and copies of small helpers such as the room-id collector and the file-mode reader. Once more than one of these files ends up in the same translation unit or binary, the names clash or quietly mean different things. I want each test file to keep its own distinct names, and the shared helpers to live in one place, so the suite builds however it is grouped and reads clearly.

In this end-to-end evaluate test, `kRoom` is a file-scope `constexpr std::uint32_t` set to 1. It is used to configure the single vMix room, to call `evaluate_room`, to look up `state.rooms.runtime`, and to check the room id on queued alerts. The room poller test has its own `kRoom`, set to 3. Each is harmless alone, since a namespace-scope constexpr has internal linkage. The trouble probably comes from compiling several test sources as one unit. Then the two definitions collide, or one silently shadows the other, and a room-1 fixture could end up compared against room 3.

I rename this file's constant to `kE2eRoom` and the poller's to `kPolledRoom`. Names that say which suite owns the room are clearer than wrapping each file in its own namespace, which would still leave readers facing several unrelated `kRoom`s. Every use in this file has to follow the rename: the room set-up, the `evaluate_room` call, the `runtime()` accessor and the `roomId` expectation. The value stays 1, so no behaviour changes. The helpers are a separate problem that is already duplicated outright. `ids_of` belongs in the shared `tvm::server::testing` header as an inline function, and `mode_of` belongs in the shared test-files header. Their callers then qualify them by namespace.

No new test is needed. The existing tests must compile with the sources grouped together and pass unchanged. In this file, that means the "Gravação parada" notice still carries room id 1 and the runtime lookup still finds the room. It is worth grepping for other file-scope names the suites still share before calling this done.